fleet_bench takes its count of timed reads from its first argument without checking it, so a typo, a zero or a negative number slips through unnoticed. It should refuse such input with a usage message, behaving like the other benchmark programs.

Today fleet_bench sets runs to std::atoi(argv[1]) when an argument is present and to 21 otherwise. atoi gives 0 for text that is not a number and stops quietly at trailing junk, so "abc" or "5x" are accepted. Zero and negative counts go on into the timing loops, and any extra arguments are simply ignored. There is no usage text and no --help. The other benches share the same habit. exchange_bench clamps its count with std::max(3, atoi(...)), and osc_window_bench has a Usage function of its own. So the fix belongs in one shared parser, not in another local guard.

I will route main through the shared run-count parser with a default of 21 and a minimum of 1. On refusal it ends with a usage text that names RUNS and its bounds. Otherwise it takes the int, and <cstdlib> is no longer needed. A test should pin down that no argument gives 21 and that "1" is accepted. It should also check that "0", "-2", "abc", "5x", an overflowing number and a second argument are all refused with the usage text, and that a help request is answered too.